Reading .xls files currently takes two passes: the FreeXL library reads the cells, and our own BIFF formula reader goes back over the stream to fill in formula results. This is duplicated work and an extra dependency, and the edge cases are weak. An empty stream gives no cells and no error. An Excel 5.0/95 (BIFF5) file quietly gives nothing. We want one reader of our own that reads whole sheets, formulas included. It should report damaged or empty files as damaged and name old BIFF5 files for what they are. The tests should check all of this without FreeXL.

Today the formula tests drive `BiffFormulaReader` directly. They call `readStream(stream, "Sheet1", 0, &error)` and look up the result in `cells()` by `BiffFormulaReader::key(row, col)`. That reader only fills in formula texts. The plain cells, dates included, come from FreeXL, which the comment in `datesReadAsDateCells` still mentions. I am moving the import onto one BIFF8 reader that reads a whole sheet through `open` and `readSheet`. So the tests need to stop depending on a per-cell formula map and FreeXL, and check what the importer will actually hand back.

The new reader returns a `WorkbookReader::Sheet` with `rows`, not a keyed map. The simplest bridge is a small helper, `readCell`. It opens the stream under a fresh `WorkbookReader::Budget`, reads sheet 0, and takes the second cell of the row whose first cell is 张三. It returns false with the reason when `open` or `readSheet` fails. Otherwise it returns true, with the text left empty when the row is missing. I could give the reader a cell-lookup accessor just for tests. But checking rows is what callers see, and it keeps the tests honest about row shape. Matching on 张三 instead of a fixed row index also survives a damaged stream that drops rows.

Row shape has a real consequence. A cell the writer leaves out may now simply be absent from the row instead of padded. So `cellTexts` should compare `value(0)` and `value(1)` separately rather than the whole `QStringList`, where an empty `value(1)` stands for a missing cell. The neighbouring row for 李四 keeps its full comparison, since both of its cells are present.

`damagedStream` changes meaning. The old `ok` column becomes an expected fragment of the error, with empty meaning a successful read. The truncated STRING, the FORMULA claiming `0xFFFF` bytes, the BOUNDSHEET offset at `0x7FFFFFF0`, and the offset shifted by 2 off the BOF should all still fail with 损坏. Two rows deliberately change. The empty stream used to succeed with no cells and should now fail as damaged. The BIFF5 stream, made by patching the version to `0x0500`, used to succeed silently and should now fail with a reason containing "Excel 5.0/95", so the user learns why nothing was imported. The intact stream must still read 值.

`cutAnywhereNeverCrashes` keeps its contract through `readCell`. Cutting at every length from the sheet's start, and garbling each byte with the five probe values, must always keep `ok == error.isEmpty()`. Text must never be a fragment: it is empty or the full 值x. The full stream must read 值x, which is stricter than the old check that only asserted `readStream` returned true.

Elsewhere, the exporter's multi-sheet test used FreeXL to peek at Sheet2. It should instead go through `WorkbookReader`. It expects `sheetsRead()` to be 2, n + 1 rows with Sheet2 appended after the full Sheet1 without a second title row, and the last name to be n%1 with n the record count. The include of `BiffFormulaReader.h` becomes `BiffReader.h`. The build probably still needs a look to drop the FreeXL link from the tests and the importer.